The end-to-end Win32 test of a typical run still collects errors through a global recording message sink, and it includes UI headers from their old paths. Errors are now shown as message boxes through the desktop, so the test should detect failures from the boxes it actually sees. It also needs to include the main window header from its new screens location.

Right now the test installs a RecordingSink with ScopedMessageSink and, after the two file dialogs, reports each captured message as a failure. The other UI tests are moving off that sink. Errors reach the user as message boxes through the desktop, and the harnesses check those boxes instead, for example through desktop.Errors() or a message_box hook. If this test keeps listening to the sink, it could stop catching errors without anyone noticing. The headers are also being reorganised, with main_window moving under ui/screens, so the include has to follow.

This test already records every BoxRequest in the boxes vector through its hook. So I drop the sink and its includes and loop over boxes, adding a failure with the box text whenever the title is L"ERRO". I don't fail on every box, because a normal run may show non-error boxes, such as questions or confirmations. This keeps the check specific to error boxes. I also need to confirm that errors still carry that exact title. The existing assertions on the two dialogs, the first an open and the second a save, stay as they are.